The sell, loan and buy dialogs each carry their own copy of the same plumbing. Each builds the "Press F1 for online help!" label, lays out two frames above a row of buttons, clears a radio option in an exclusive group, and forwards a handler before re-rendering every window. The copies have already drifted: the buy window blocks signals when it clears an option and the others do not. I want the sell window to use one shared version of this behaviour, so every dialog looks and acts the same and a fix lands in one place.

Today SellWindow keeps a private setRadio in its anonymous namespace. When asked to uncheck an option, it turns off auto-exclusivity, unchecks, and turns it back on. That is how "nothing selected" can be drawn in an exclusive group, and the rules need that state. The constructor builds the F1 help label by hand, with the object name lblPressF1forHelp and its tooltip. It puts fraCompanies_ and fraBids_ side by side with stretch 1, puts the label, a stretch and the three buttons below, and fixes the dialog size. SellWindow::forward saves a reference to the controller before it calls the handler, because the handler may close the window, and then calls renderAll.

LoanWindow has nearly the same text, with its own setRadio, its own label helper and its own forward. BuyWindow has a setOption that also takes a QSignalBlocker. So this is plain duplication, and the blocking difference is one way the copies have already drifted. FormWindow is the common base, and it is the right home for anything that needs `this` and the controller. The help label, the two-frames-and-buttons layout and the forward wrapper go there. forward probably stays a template in the header and calls FormWindow's static renderAll(Controller&), so that the header does not need the full Controller type. The radio helper needs no window, so it goes in a shared widgets header, and the sell window includes that header.

I could have pulled the layout into a local helper inside the sell file, but that only moves the duplication around. A base-class method that takes the left frame, the right frame and an initializer list of buttons covers both sell (Submit, Sell, Cancel) and loan (Loan, Cancel) with one call. The buy window's layout is different, so of the layout it reuses only the help label.

There are edge cases. render already holds a QSignalBlocker around each option, so any extra blocking inside the shared helper does no harm there. The shared setOption has to keep the early return when the state is unchanged, and it has to bring back auto-exclusivity after unchecking, or the groups stop being exclusive. The forward wrapper must still copy the controller reference before calling fn, because SellForm.cmdCancel_Click can destroy the window. The object name and the tooltip text of the help label must stay exactly as they are, in case help lookup or tests rely on them. The loan and buy windows change together with this one, and the window's header has to drop its forward declaration now that the base class provides it.

A test should open the sell window and check three things. When the form values turn all optName and optPlayer entries false, no option stays checked. After that state, selecting one option still unchecks the others. The lblPressF1forHelp label and the buttons appear in order beneath the two frames. Cancel should close the window without a crash during the re-render that follows.